Finding a script during the walk and later inspecting, reading, checking, or replacing it are separate steps, and each step looks the file up again by its full path string. If a folder on that path is renamed or swapped in between, the later steps can act on a different file from the one found. Each step should instead reach the file through the folder it was found in, where that folder is known. Reports should still name the file by its path. Dry runs should predict exactly what a real run would do.

Right now InspectRegularFile, ReadRegularFile, CheckWritable and ReplaceFile each take a std::string path and build a ParentAnchor from it. So every call resolves the parent directory from the full string again. InTurn inspects the file, then Stamp reads it, checks it, and may replace it. Between those calls, nothing ties them to the directory the walk actually visited. The prediction helpers behave the same way: PredictWritable and PredictReplaceable call fstatat and faccessat against AT_FDCWD with the whole path or its folder.

I will change these functions to take a FileRef and construct ParentAnchor from it. ParentAnchor then needs a constructor that takes a FileRef. Probably it should use the held folder when FileRef::folder is set and otherwise fall back to resolving the path, and I need to check that. I am passing the whole reference, not a bare directory descriptor plus a name, because callers still need file.path for reporter.Fail messages. One value also keeps path, folder and name together through InTurn's function pointer, so the signatures in Stamp, Preview, InTurn and ProcessResourceFile all change with it. RemoveFile and the Trash lookup and move should switch too. Trash::Lookup can fstat the held folder instead of stat'ing DirectoryOf(path).

Edge cases. A FileRef without a folder must behave exactly as before. In the predictions, the anchor name may be a bare leaf, so FolderOf returns "." and faccessat resolves against the anchor's directory fd. The failure texts stay "cannot read", "cannot write" and "cannot replace", so output does not change.

Tests should cover three things. First, find a file, rename or replace a parent directory, then run the operations: they should still hit the original file. Second, preview and real run should report identical failures. Third, a folderless reference should still work through its path.